Every view without a window, such as the command-line flash progress and the benchmark's dummy view, has to override every FirmwareView method with an empty body, even though it only cares about a few of them. I want these views to declare only what they actually use, so that adding a method to the interface does not mean editing each of them.

FirmwareView is all pure virtuals except for none. So FlashProgress, which only needs showTitle, setProgressMaximum, setProgress and SelectFirmwareFile, repeats empty overrides for setHourglass, showInstructions, setStatusPanel, the clock methods, setPercent, showReady and beep. It also returns false from cancelRequested. NoView in the benchmark does the same for every method but SelectFirmwareFile. I am giving the base class empty default bodies, and cancelRequested defaults to false, which matches what both stubs return today. SelectFirmwareFile stays pure because a view with no image choice makes no sense. Then I drop the stubs from FlashProgress and NoView, and fix NoView's access-specifier indentation while I am there.

The risk is that the real window view silently inherits a no-op if it ever misses an override. It probably overrides all of them already, since it compiled against the pure interface, but that needs a check. Existing tests should pass unchanged. A useful addition is one that builds a view overriding only SelectFirmwareFile and drives a transfer with it.